When a cross-reference stream's /Index holds several pairs, the row numbering walks through every pair as soon as it is set up, just to learn whether any pair comes back under the object-number limit. Most streams never cross the limit, so for a large /Index this is wasted work on every read. The check should cost nothing until a run actually crosses the limit. Rows in later pairs that return under the limit must still be read, and that must hold even when the limit is crossed more than once.

Today the TXRefRowNumbers constructor reads all of /Index whenever it is paired. It records in reachableEnd_ one past the last pair that has a positive count, starts at or below the limit and does not end at or below zero. Reachable() then only compares pair_ with it. The answers are right, but the full scan runs for every paired stream, even though Reachable() only matters after a number past the limit has been met. That scan is the cost I want to remove.

I will make Reachable() lazy. The constructor stores only the limit in limit_. When Reachable() is first asked, it copies the reader, which I expect sits at pair_ because NextRun advances both together (I still need to confirm that). It then walks forward to the first pair that qualifies, keeps that index in reachable_, and answers reachable_ < pairs_. Later calls rescan only if pair_ has moved past reachable_, and each rescan starts from the current pair. So the pairs are read at most about once overall, not once per crossing. I keep the old per-pair test as it is, including the first + count > 0 guard and the count > 0 check. A stream that is not paired still answers false.

The edge case to pin down is a stream that crosses the limit twice. Take /Index [8388600 90 8388605 5 9000000 5]. The first pair runs past the limit and the second comes back under it. After that second crossing, the third pair must be judged unreachable. A test case should check both how many rows are read and which object numbers are kept, so that a stale cached answer from the first look would show up.